When a user imports a bank statement from CSV, the column choices they make for that account are lost afterwards, so they have to set them up again on every import. The column mapping should be remembered per bank account for each user and reused the next time.

The user table, built in tbUser, already keeps per-user preferences in memo fields. Pastas holds the last folder chosen for each kind of file, and Janelas holds window positions and grid column widths. Nothing there keeps the columns picked for a CSV statement, so the importer has nowhere to save them. The simplest fit is one more memo field on TbUser, which I'll call MapasCSV, following the same pattern. Adding a separate table keyed by user and account would be heavier and would break with how Pastas and Janelas are stored. The comment above tbUser also needs to mention the new field and point to ofx/csvstatement.h, where the format will be defined.

The comment says a file made before these fields existed gains them when opened. I still need to check that the schema upgrade actually adds a missing memo column, and that an empty MapasCSV reads as "no saved mapping" rather than as an error. The code that reads and writes it lives in the CSV statement module. A test should pin down three things: a mapping saved for one account comes back for that same account, a different account is not affected, and an older file opens cleanly with the field empty.